Beam search copies every decoder's grammar state into its proposals at every step. Today a copy starts with nothing its source worked out. Every beam decoder therefore walks the whole vocabulary again at every step, and every copy also duplicates the grammar's rules and stacks. With large word lists this makes beam search with a grammar far costlier per decoder than greedy decoding. Copies should carry on from what their source computed, and should be cheap whatever the grammar's size. They must still reject exactly the tokens that a fresh state would reject. This has to hold when decoders filter on separate threads at the same time, and when a copy is left behind or given stacks from another state.

Today the memo in kestu_grammar has a copy constructor and a copy assignment that drop the walk on purpose. The comment explains why: decoders filter on threads of their own, and each keeps to its own. So `kestu_grammar b = a` gives b an empty memo. Its first filtering walks the vocabulary again even when a has just done it for the same stacks. The rules and the stack graph are held by value, so each copy also duplicates them. Beam search copies every decoder's state into W proposals per step and takes one back, so every step is a first filtering for every decoder. The bench comment already says this outright.

The plan is to stop discarding the walk. The memo holds a shared walk plus the copy's own place in it: the state index `at`, the `round` it belongs to, and the stacks it was computed for. The walk must lock itself, because copies on different threads now touch the same object. Rules and stacks become kestu_grammar_part, an immutable shared_ptr wrapper that is replaced whole and never changed in place. A copy then costs a few pointers. Another route would be deep-copying the memo, but that duplicates exactly the costly state I want to share. Keeping per-decoder memos and matching them by hashing stacks would also work, but it cannot let two decoders reuse one walk.

Edge cases need care. A walk that follows a grammar whose states keep growing gets rebuilt, which is why it has rounds. A copy left behind at an old round must notice that its `at` is stale and find its state again. Someone may also assign other stacks to a copy while it keeps the walk, as the test does with `given.stacks = elsewhere.stacks`. The memo's remembered stacks must then be compared with `same()` or by content, never trusted blindly. Dropping one copy must not free what the others use, which shared ownership covers.

In this test file the direct uses of `g.stacks.heads` and `g.stacks.nodes` become `->`, because stacks is now a part. I need `grammar/kestu-grammar-impl.h` to reach `kestu_grammar_walk`'s `filterings` and `round`, and I need `<thread>`. The fuzz harness compares against a plain copy, which would now share the walk. It has to build a state anew from the rules, stacks and partial_utf8 instead. The bench comment about copies starting empty is now wrong and should go.

The tests should pin these things down. Two copies of one proposal walk the vocabulary at most once between them. A copy returning to a state already seen walks nothing. Rules and stacks are shared by address. Rejections always equal those of a state made anew, and the walk outlives the state it was made for. A bracket grammar with 200-way alternatives forces the walk through several rounds, and both a stale copy and a copy given foreign stacks must still reject correctly. Eight copies filtering and accepting on threads at once must match single-threaded results. At the driver level, beam search's walks per decoder step must not exceed greedy's. I count these with an on_logits hook and reset the decoders' grammars between runs.

The walk counter holds shared_ptrs in a set, so a walk is counted once and stays alive until it is summed.